GCIDE entries lay out badly. A line break can fall between a dash and the word it introduces, as in "--Shak.". It can also fall inside a pronunciation such as "\Al"li*ga`tor\" or "as`ter*isk", or between a quote and the word it closes. The result is words run together or screen lines that start in the middle of a word. Dashes, quotes, stress marks, syllable marks and the backslashes around a pronunciation should stay with the words they touch. Then GCIDE text lays out word for word as its dictd source, and no line starts inside a word.

Today CharTypesOf marks the apostrophe, the hyphen and U+2010 only as letter joiners (ext[1] bit 1). A joiner holds two letters together ("don't", "well-known"). It does nothing for a sign that touches a letter on one side only. A leading "--" before "Shak." therefore stands alone and can be broken off. The backtick, double quote, asterisk and backslash have no type at all, so every GCIDE pronunciation gets split at its stress and syllable marks.

The record layout already has room for this. Extended byte 0 has two join-mark bits (bit 2 for 0x800, bit 3 for 0x1000), and byte 2 has a letter adherer bit, bit 1. The layout engine reads those bits. I'd rather set them than invent new splitting logic in the splitter. I'll add a small helper beside Opening and Closing that sets the letter adherer plus one join mark. Dashes take 0x1000: they open the word after them unless a letter precedes them. Quotes, the backtick and the backslash take 0x800: they close the word before them unless a blank precedes them and a letter follows, in which case they open. The apostrophe, backtick and double quote also keep or gain the letter-joiner bit, so "don't" and "as`ter" stay whole. The asterisk only joins syllables. The backslash only adheres, because it encloses the pronunciation rather than joining inside it. The header comment describing the record bits needs the new bits added.

Codes that carry types but draw no glyph still need glyph indexes. The builder has to insert typed codes into its code set. The test's Joiner helper needs the new characters too. The unit test should split "suns. --Shak. 'asth`r, \"Cir\"cle\", as`ter*isk" with the comma kept in "'asth`r,". The expected units are 0 5, 5 1, 6 7, 13 1, 14 8, 22 1, 23 10, 33 1, 34 10. A render test should then check GCIDE entries word for word against the dictd text.